When a GPX file holds tracks or routes, or a KML file holds placemarks that are lines, polygons or tracks, File > Save writes only the POIs back over it and silently destroys the rest. The user should be warned and asked before that content is lost.

Today the readers keep only POIs. A KML placemark whose geometry is not a single point keeps just its first vertex, and GPX tracks and routes are passed over. Read_Truncated is the only thing a read reports back through this header. So File > Save, which rewrites GPX, OV2 and KML in place, has no way to know the file holds more than it will write. I want one shared record beside Read_Truncated that counts tracks, routes and non-point placemarks. Every reader adds to it, and Run_Reader clears it before each call. A single global matches how Read_Truncated already works and avoids threading a new out-parameter through every reader's signature.

The record carries any() for the save check and a defaulted equality so tests can compare it. The open dispatcher copies the record, with its path, into Current_File_Unwritten. Merge Open leaves that alone. A save to a new path forgets it. File > Save then asks Overwrite_Unwritten_Text with No as the default.

The tests need to pin down the edge cases. A Point with an id spread over several lines is not counted. A CDATA description that happens to name LineString is not counted. MultiGeometry, gx:Track and the KML 2.3 Track each count once. The counts must also add up across several placemarks read from one file, and a test fixture's SetUp has to reset the record.